Several test files each carry their own private copy of the same small helpers. One lists the names in a folder, sorted, and is used to check that no stray or temporary file is left behind. Others read a file's bytes or build a rule set from YAML. The copies have already drifted apart: one skips a missing folder and calls `.string()`, while the others do not. The workbook tests should use the one shared test helper for folder listings, so that every test asserts "nothing else is in this folder" the same way.

The workbook test file has a local `listing(folder)`. It walks `fs::directory_iterator`, pushes each `e.path().filename()` into a vector of strings and sorts the result. Three tests rely on it: `NeverReplacesAnExistingFile`, `NameNearTheSystemLimitStillWrites` and `FailuresLeaveNothingUnderTheOutputName`. They use it to prove that only the expected names exist and no temporary file is left over. The xlsx package tests have a byte-for-byte copy of it. The pipeline tests have a slightly different `folder_names`, which returns an empty list for a missing folder and converts with `.string()`. Keeping three versions means a fix in one never reaches the others.

I'll have this file include the shared `files.h` and call `testdocx::folder_names(dir.path())` at each of the three assertions. Then I'll delete the local `listing`. The other test files move to the same helper, and their other duplicates move to shared helpers at the same time. I am only replacing the helper, not changing what the tests check.

There are edge cases to think through. The folder in these tests always exists, so it doesn't matter if the shared helper tolerates a missing folder. The names are compared as UTF-8, for example "清单 (2).xlsx", so the helper's conversion must give the same bytes that `filename()` gave implicitly. Sorting must stay a plain byte order, because the expected vectors are written in that order: "blocker" before "locked", and "清单 (2).xlsx" before "清单.xlsx". It is probably worth checking that `files.h` includes what `folder_names` needs. I should also check whether `<algorithm>` is still needed here now that the sort moves out. Passing the three existing tests unchanged is enough evidence that the behaviour is preserved.